Linter findings from the bank tool always print in English, even though the tool is starting to speak the user's language for other messages. Findings about a whole table should appear in the user's language when translations exist. A single line must never mix two languages.

Today FindingText builds its line by hand. It adds "note: " for notes, then the table name, then the location when there is one, and then the rest in English. The other messages now go through Translate and Fill, and main calls UseUserLanguage first, so findings are left as the English exception. I only want to translate a finding when the result is wholly in one language. That means both finding.what and finding.fix must have a catalogue entry, which I detect by Translate returning different text. It also means finding.where must be empty, because location wording probably has no translation yet. Only then do I fill a translated template with the table, what and fix, using a separate template for notes.

Any other case falls through to the existing English path unchanged. I'm relying on Translate handing back text equal to its argument when there is no entry. That deserves a check in tool_locale. Tests should cover four things. A fully catalogued whole-table finding comes out localized. If one half is missing, the line stays English. A finding with a where stays English. The note prefix survives in both paths.